The Preferences menu has no entries for choosing what kind of practice to do, so users cannot switch practice settings from the menu bar. Recorded quiz attempts also do not say which practice context they were answered in, so statistics cannot be separated by context. Both should be possible.

Today the dialog's recorder hook builds a CQuizRecorder::SContext from Mode(), m_choices.Instrument() and m_desk->OutputName(), so each recorded answer carries the mode, the instrument and the output device, but not the current practice context. I want to pass m_choices.Context() as a fourth field. It probably is an enum, so I cast it to int to keep the recorder's context struct plain and free of the choices type. SContext needs the new field, and wherever records are saved or read back has to handle it, which still needs a look. A test should check that a recorded attempt holds the context that was active when it was answered.

For the menu I plan to keep the dialog small. It is already full of connect calls, so rather than filling menuPreferences by hand here, I build a separate helper object that owns those actions and is given the choices, session, link and Piano(). It has the dialog as parent, so nothing else has to own it. It must be created after ConnectCommands and ConnectChoices and before CMenuMnemonics::Assign runs over menuBar, so the new items also get mnemonics.